Units can now be added and edited, along with their devices, through requests that a unit store handles. The feed intake still reads its unit devices with its own SQL query and record type. Device lookups should share the unit store's reading, so the two cannot drift apart as unit editing grows.

Today FeedIntake::reloadDevices runs its own query on tracked_objects for rows where kind is 1 and device_id is not null. It reads device_id, id and device_key into a private Device struct, which holds a unitId and a key, with an empty key meaning none is asked. It keeps these in a QHash keyed by device id, and swaps them into m_devices only when the query succeeds. Now that UnitStore owns unit and device edits, keeping a second copy of that SQL and a second record type invites mismatch. I'll have reloadDevices call UnitStore(db).devices(&ok), and only on success move the result into m_devices, now a QHash of UnitStore::DeviceEntry. That keeps the old rule that a failed read leaves the previous devices in place.

I drop the QSqlQuery and QVariant includes and pull in UnitStore.h in the header. I still need to check that DeviceEntry carries the same unitId and key fields that take() reads, and that devices() filters rows the same way as the old query. A test should pin down that a reload after a read failure keeps the old map, and that a device added through UnitStore shows up after the next reload.